When a keyboard is plugged in but the current user lacks permission to open its HID device node, the command-line tool acts as if nothing is attached. Listing prints "no keyboard found", and any job refuses with the same reason. That sends users chasing cables and firmware when the real fix is a permissions rule. The tool should report such keyboards: list them with the device path, owner, group and mode, and point the user to the udev rule in the README. Jobs that find nothing openable should give that same reason.

Right now `search` builds a `hid_detect_dev`, runs its search, and keeps only the interfaces it can classify. `list_keyboards` prints those, and if none remain it says "no keyboard found". `choose` gives that same text as its reason when the list is empty. Any interface the detector could not open because of permissions is dropped without a trace. To the user, a keyboard with a locked-down hidraw node looks the same as no keyboard at all. The detector can report these through `denied()`, which gives each one's kind, open path and access details (owner, group, mode), so the information exists. This file just never asks for it.

I'll keep the denied list from the last search in `denied_found`, a file-level vector, instead of changing the return type of `search`. Both callers read it right after calling `search`, so the shared state stays local in practice. A small helper, `access_denied_text`, formats one entry into a single line. It masks the mode with 07777 and prints it as four octal digits, then says to install the tool's udev rule and see the README. `list_keyboards` prints each denied interface as an extra tab-separated row in the same column layout, with "-" and "?" placeholders and the reason in parentheses. It says "no keyboard found" only when both lists are empty. `choose` uses the first denied entry's text as its reason when nothing openable was found. When a keyboard is openable, selection works as before, and denied entries appear only in the listing.

While I'm here, the demo keyboard setup is repeated in the tests, which build a `sim::virtual_keyboard` with the same kind, name and version to get its lock path. I'll move that into a shared `make_demo_keyboard()` helper that returns the transport to add to the bus and the demo keyboard's open path. `run_command_line_job` then adds that transport when `--demo` is set. The program test takes the device lock through `make_demo_keyboard().open_path`, so the two can no longer drift apart. The sim include moves out of both files.

Tests should pin down that a denied interface shows up in the list output with its path, owner, group and octal mode. With only denied devices present, "no keyboard found" must not be printed. A job with only a denied device must fail with the access-denied text rather than "no keyboard found". The existing lock-contention test has to keep passing with the new demo helper. That needs a way to make the detector report a denied interface, which still needs a look.